The trend's channel count is a bare 11 in its own header. It has to be kept equal by hand to the number of channels the live channel table marks as trended. If someone adds or untrends a channel, the count drifts silently. The mismatch should fail the build instead.

Right now the trend header declares ChannelCount = 11 as a literal. Nothing ties it to the live channel table, where each entry's `trended` flag really decides what gets plotted. The Channel enum lists the same eleven names, but it is named for tests and benches; the header's ChannelInfo also holds one. The count should come from the table's side. So I'm adding TrendedChannelCount next to the channel table's declaration and having ChannelCount alias it. That way the trend code can't disagree with the realtime layer.

Aliasing alone doesn't verify anything. To check the count at compile time, I make Channels constexpr instead of const. Then a static_assert can count the entries with `trended` set and compare against the constant. While I'm there, I add a matching assert that counts entries with a logCell other than None and compares against TestLogValueCount, which means including TestLogSink.h. Making the array constexpr requires every `with` lambda and helper to be usable in constant evaluation, and that still needs a check. The enum comment should also say the table, not the enum, is authoritative. A failed assert is the test here, so flipping any channel's `trended` flag should break the build.